Every phase's coordinate listing (task coordinates, slope frame, bearing frame, the wall's other runs) carries its own copy of the "write into the caller's room, but keep counting past it" logic. The copies can drift apart, and the rule that a count above capacity means "didn't fit" lives only in those copies. There should be one shared writer, so every phase lists its runs the same way.

Today listTaskCoordinates keeps a local counter n and an add lambda. The lambda writes runs[n] only while n < capacity and increments n every time. So the returned count can exceed capacity, and that is how the caller learns the list did not fit. listSlopeFrameRuns and listRunsOtherwise repeat the same lambda. The bearing file has its own FrameRunList struct with the same body. I want one CoordinateRunList, declared next to CoordinateRun, holding runs, capacity and n, with an add that behaves exactly like the old lambda. In this file, add becomes a thin lambda over list.add. This keeps the many add(...) call sites untouched. The marks enteredBefore and builtOutline, the final marking loop and the return all read list.n instead of n.

I keep the local add wrapper instead of rewriting every call as list.add, so the listing code stays readable and the change stays small. The marking loop must still clamp with std::min(list.n, capacity), because n can run past the room and runs[] must not be read beyond it. The positions enteredBefore and builtOutline are counts, not clamped indices, so they compare correctly against k as before. FrameRunList in the bearing file should derive from CoordinateRunList, which changes its aggregate initialisation to nested braces. A test should pin down three things: the count past capacity, no writes beyond capacity, and identical entered/derived flags before and after.